The file error text test will not compile on Windows, because it names EDQUOT and ESTALE, which the Windows C runtime does not define. The rest of the engine is being made to build and run on Windows, so this test needs to build there too. It should keep checking every error code on platforms that have them.

The test CommonFileErrorsHaveTheirOwnText loops over a braced list of errno constants. For each one it checks that kl::FileErrorText gives text that does not start like the generic text for the unknown number 98765. EDQUOT and ESTALE are POSIX values that the Windows CRT's errno.h probably does not provide, so the whole list fails to compile there. So I will build the list as a std::vector<int>, which needs <vector>, holding the codes every platform defines. I then append EDQUOT and ESTALE under an #if defined guard and loop over the vector.

Splitting the list into a Windows version and a POSIX version would also work, but it would copy twenty-odd entries and let the two drift apart. I test both macros in a single guard because they are missing together on the same platforms. The checks stay the same, including SCOPED_TRACE. On Linux and macOS both codes are still covered, so the test loses nothing there. FileErrorText itself probably needs a look to confirm that it guards the same two codes in the same way.